Printing a report from a large contact book is slower than it needs to be. The collected entries are stored in file order, but the report walks them in key order, so each block starts by reading bytes from a far-off spot in memory that is not yet cached. Big books also keep all their entry data in ordinary growable containers. Reports should run faster on large books and give exactly the same output as now.

Today CollectBook fills an std::vector of Entry records and one std::string of packed bytes. For each entry it writes two-byte lengths for the key and each kept field, then their bytes. RunReport sorts nothing itself: it walks entries in key order, calls decode on each, then hands it to st.block. Because the bytes were appended in file order, the entry at index i+1 is usually far from entry i in bytes_. Every block therefore begins with a cache miss on the lengths and the key.

I'll add a prefetch member to CollectedBook. Given an Entry, it asks for the first three 64-byte lines at bytes_ + e.at, which covers the lengths, the key and the first fields a block reads. In the report loop I call it for entries[i + 1] before decoding entry i, guarded by i + 1 < count so the last entry never reads past the end. The hint only runs one entry ahead, so it overlaps with the decoding and layout of the current block without fetching lines that would be evicted before use. A prefetch never changes results; a hint near the end of the buffer is harmless because __builtin_prefetch does not fault. The header changes entries to Vesk::LargeVector and bytes_ to Vesk::LargeString<char>, the same large-buffer types the merge list is moving to. So the local references in CollectBook become auto&, and anything else that names these members as std types still needs a check.

Tests should pin that report output is unchanged: the same entries in the same key order with the same decoded text. Performance is outside what they check.